The ElasticStoreyMeetsItsClosedForm test loops over three analysis types with different damping values. Only two of its assertions say which type a failure came from, and each of those two carries a hand-written "type N" label. The other checks, such as the period, convergence, drift and time, give no hint of which case failed. I want every failure inside the loop to name the analysis type without repeating it in each message, so a broken case can be found at once. The test's behaviour and tolerances must stay the same.

Today the test builds a local anonymous struct with type and damping fields and walks an array of three cases: time history at 0.05, gravity time history at 0.02, and multiple support at 0. Each case sets settings.AnalysisType and suite.damping and calls WriteAndRun into a per-type subfolder. It then checks the period and, for every run, convergence, normalised base shear, roof displacement, drift ratio and end time. Only the base shear and roof checks stream "type " << c.type. So a failure in the period, converged, drift or time checks gives no type, and the same label is written out twice.

The fix is a SCOPED_TRACE at the top of each loop pass, built from the type with std::to_string. gtest then adds it to every failure in that scope, including the ASSERT_TRUE on run.result and the nested run loop. With the trace in place, the two "type" streams become redundant and shrink to just run.folder, like the other run-level checks. I also want to swap the anonymous struct for std::pair<int, double> and a structured binding of [type, damping]. That reads more clearly and drops the c. prefix. The folder name still comes from the same type value. I should check that <utility> and <string> are reachable, though they probably already are, since std::to_string is already in use.

Nothing else changes. The tolerances (0.01, 1e-6, 1e-9), the expected values and the per-type directories stay as they are. The real check is that a deliberately broken case's failure output shows the type trace line.